Deciding whether and how a capture window draws its frames is done twice: once when building a capture job and once when starting the live picture outside a capture. The two copies can drift apart. One rule is wanted, shared by both places.

Right now MakeJob and UpdatePreview each build a PreviewConfig from the window in the same way. Each checks that preview or overlay is on and that a surface exists. Each picks kOverlay over kPreview and copies previewRateMs, settings.display and WindowSize(). If someone changes one copy and forgets the other, the preview shown during a capture and the one shown between captures would behave differently. I'll give Window a const method that returns std::optional<PreviewConfig>. It returns nullopt when there is no surface or when both preview and overlay are off. MakeJob then just assigns the result to job.preview. UpdatePreview calls the method, and if it gets nullopt it returns true.

The running check stays in UpdatePreview and is not moved into the shared rule. While a capture runs, the capture's own frames are drawn, but the job still needs the config, so that check does not belong in the shared method. The returned config holds a raw pointer to the surface. It is only valid as long as the window keeps that surface, which matches how the code already behaves. I should still check that the existing tests cover overlay winning over preview and cover the case with no surface.